When a user imports a large mesh through the import dialog, the plug-in shows a progress window with a Cancel button. Nothing in the tests checks what Cancel does there. Pressing Cancel mid-run should end the import quietly, with no error or warning box. After that, OK in the import dialog must leave the current scene as it was: the same meshes and the same window title. A cancel must never look like a failure or partly replace what the user already has. This needs a regression test.

The viewer import tests already cover Cancel in the import dialog itself. In that case the mesh count stays at 5, the title is unchanged, and the views still exist. They do not cover cancelling inside the importer's own progress window while a file is being read. That path is different. The importer run ends early, control returns to the import dialog, and the dialog then has to treat an aborted run as "nothing imported" rather than as an error or a partial result. I want a test that pins this down.

The hard part is making the run long enough that its progress window actually appears and can be clicked. The table example is too small for that. I'll have the test generate a grid in DirectX text format in the work folder: 250 by 250 quads, which gives 251 squared vertices and 62,500 faces. That should probably keep the reader busy for a while. I need to get the separators right. Every vertex and face entry ends with a comma except the last, which ends with a semicolon. Otherwise the parser may reject the file, and the test would fail for the wrong reason.

To find the Cancel button, I'll poll with a repeating single-shot timer. Each pass scans the top-level widgets for a visible one that inherits "ProgressDialog". In it I look for a QPushButton whose controlId property is 2, which is probably the plug-in's cancel id. This relies on the class name and the property rather than on a header. That keeps the test independent of how the plug-in's dialog is built; the views test can use SceneProgressDialog directly because it owns that type. I start the watcher only once the file chooser step runs, so it cannot fire during the earlier steps.

The final ModalDriver step must wait until the run has really ended. It returns false while any ProgressDialog top-level still exists, and also until the cancel flag is set. Only then does it click OK. Without that wait, OK could race the aborted run.

The test should check several things. Every driver step completes, and the cancel really happened. No message boxes were collected, because Cancel is not an error. The mesh count stays at 5 and the frame title is unchanged. If the import dialog currently reports a failed read after a cancel, or swaps the scene, this test will expose it. The dialog's handling of a cancelled run still needs a look.